A designer page's price items always show the price kind that is currently active in the document. When a page is shown or printed with a different price kind, its price items, the items on grouped sub-pages and the page variables still show the document's kind. The page should be refreshable under a price kind chosen by the caller, and that kind should apply to all of these. Later refreshes, such as after toggling the placeholder-text mode or the hide-prices flag, should keep that kind. Without this, the prices on screen and on paper can disagree.

Today a page refreshes its document items by calling VynAktualisieren(aRoot, aPreisdatenAusblenden) through RefreshDocumentItem. It does this from VYNElementAktualisieren, from VYNElementeAktualisieren and from SetVYNTextMitXXFuellen. An item gets only the document and the hide-prices flag. Any price kind it uses must therefore come from the document, probably from Preiszuordnung().AktiverDesiPreis(). That is the cause: nothing along the refresh path can say "this page is being shown with kind X". A caller that wants another kind can only change the document's active kind, and that edits the document just to paint it.

I want to pass the kind through the refresh instead. I'm bundling the three things a page hands its items (root, hide-prices flag, price kind) into one small struct, VynRefresh, and changing VynDocumentItem::VynAktualisieren to take it by const reference. A third plain parameter would also work. But every VynDocumentItem implementer would then have to change again the next time something is added. With the struct, the page builds the value once in a private Refresh() and every call site just passes it.

The kind has to outlive a single call. SetVYNTextMitXXFuellen and the single-item VYNElementAktualisieren refresh items on their own, long after the page-wide refresh. If they read the document's kind at that moment, they would quietly revert to it. So the page keeps an optional kind that is set by a new VYNElementeAktualisieren(Tvyn6DesiPreis, QStringList*) overload, which then runs the existing refresh. PreisArt() returns the stored kind if there is one. Otherwise it returns the document's active kind, and dpKalkVK when there is no root object. That null-root case is an edge I have to keep, because a page may have no document yet. The old overload without a kind stays, so current callers keep their behaviour until they are moved over.

Grouped sub-pages have to follow their parent. VYNElementAktualisieren already copies fVYNPreisdatenAusblenden into the group's page, and now it also calls the group page's refresh with this page's PreisArt(). The existing guards stay as they are: no self-reference, and no refresh when ObjektgruppeRecursionVorhanden. The group branch in SetVYNTextMitXXFuellen still needs a look, to confirm that the group page refreshes under its stored kind. The page variables are a separate refresh path, so SeitenVariablenAktualisierenLokal sets the kind on fSeitenVariablen before refreshing it and the page template's variables.

Other files change with this. The header declares the struct, the overload, PreisArt(), the optional member and Refresh(), and it needs the price-field types and <optional>. The price-list data item stores the kind it is given, and it labels the caption under the base kind of a Swiss level. Every other VynDocumentItem implementer, such as the power-range bar, has to take the new signature. Callers that print or preview with a chosen kind should move to the new overload. I'll search for all of them.

A test should refresh a page under a kind that differs from the document's active kind and check that the price items show that kind's prices and caption. It should then toggle SetVYNTextMitXXFuellen and refresh a single item, and check that the kind holds. It should also check that a grouped sub-page and the page variables show the same kind. Finally, it should check that a page never refreshed with an explicit kind follows the document, and that a page without a root falls back to dpKalkVK without failing.